The UI test binary only works when CTest runs each test in its own process. Run all of them in one process and later tests break, because earlier ones leave things behind. Examples are the application object and its main window, a still-running device worker, a replaced message-box service, a changed default locale, and pending dialog watchers. The test files even say they rely on per-process isolation. I want every UI test to start from the state a fresh process has and to leave that state behind, so the whole binary passes in one run as well as one test at a time.

The runner's main builds one QApplication, offscreen unless told otherwise, with quit-on-last-window-closed turned off, then calls RUN_ALL_TESTS. Nothing between tests restores global state. theApp keeps its m_pMainWnd, its lock and its message-box service. A CMainFrame a test forgot to delete keeps its device workers running. QLocale::setDefault stays whatever the last test set. Watchers in the test scope slot, from a test whose dialog never appeared, can fire in the next test. Core-side singletons such as theDeviceState also need restoring. I expect the support layer's RememberStartingState, InstallStateReset and ResetCoreState to cover those, but their exact hooks still need a look.

The runner registers two callbacks with that support code. One reports leftovers: theApp.m_pMainWnd still set, or a top-level CMainFrame still alive, so a leaky test gets named. The other resets. It deletes the scope slot's watcher object first. Then it collects top-level CMainFrames plus m_pMainWnd into QPointers, since deleting one could take another with it, and deletes them so their workers stop. It flushes DeferredDelete events, then clears m_pMainWnd and the message-box service. theApp is a global, not a pointer, so I destroy it and placement-new it in place. Its destructor releases its lock and service, but it does not own the window, which is why the window goes first and the pointer is nulled. Finally it restores the default locale captured at startup and resets core state.

The simulator-based panel test has to change too. It leaked its transport so it could outlive theDeviceState, whose link may still hold a handle at exit. Now the fixture owns the transport through a unique_ptr and closes theDeviceState.m_Link in teardown. Tests should show that the full binary passes in one run, and that a test leaking a main window gets reported.